Image controls such as the GIF animator do not draw cleanly at a fractional device pixel ratio like 1.5. When a control sits at an odd logical position, it starts partway into a device pixel, and its picture comes out blurred or shifted by a pixel at the edges. The picture should stay crisp, sit exactly where it belongs and end exactly at its edges, whatever the ratio and position. The tests should also check whole regions at these scales. Checking a few sample pixels only works at integer ratios and does not catch this.

Today `TImageControl::paintEvent` sizes its buffer as `size() * ratio`, paints into it and blits it with `drawImage` at (0, 0). That works when the ratio is whole. At 1.5 a control at x = 3 starts at device x 4.5. A buffer blitted there straddles device pixels, so the painter has to resample or shift it. The picture's edges come out soft or one device pixel off, and `size() * ratio` rounding can also disagree with how many device pixels the control really covers. I will fix this in the control by aligning its buffer and canvas to the window's device grid. That logic goes into a small grid helper rather than inline arithmetic. Its exact rounding rules still need a careful look against how Qt places child widgets.

The tests in this file would not catch the problem. The helper `at` uses `qRound(shot.devicePixelRatio())` as its block size, so at 1.5 it checks 2×2 blocks at x·2. That is simply the wrong mapping for a fractional ratio. The destination test then checks two corners and a single pixel past three edges. A picture that is blurred along an edge or off by one device pixel at the bottom can still pass. The bottom edge is never checked at all.

I will move the pixel logic into a shared probe under the test support code so other widget tests can use it too. The probe needs two operations: the colour of one logical pixel, and a uniformity check over a logical rectangle. The uniformity check returns an empty `QString` on success and a description of the first mismatch otherwise, so a `QCOMPARE` against `QString()` prints something useful when it fails. `at` stays as a one-line wrapper so existing callers keep working. The hard part is deciding which device pixels belong to a logical pixel when the ratio is not whole. A boundary device pixel can be shared between the control and the window. The probe must define "crisp" so that it neither excuses blur nor demands the impossible.

The destination test becomes parametrised by position. It runs every stretch and centre case at (10, 10) and again at (3, 7), where the odd x starts the control inside a device pixel at 1.5. Those rows get an ", odd position" suffix. The geometry is built from the position, and the expected rectangle is translated by it. The whole destination must be uniformly red. Each neighbouring strip, one pixel wide along the full edge, must be window white, but only where it still lies inside the control, judged against pos and pos + 99. That adds the missing bottom edge.

The seeThrough test gets the same treatment. The control covers (5, 5) to (24, 24), the navy sibling covers x < 15, and each picture pixel is 5×5. I will check the four quadrants as whole rectangles and add checks that the sibling and the parent outside the control are untouched. This catches any bleed from a misaligned buffer. Naming `yellow` and `navy` as `QRgb` lets the same values build the host and the expectations.

The test probably runs at 1.5 through the shared test main's scale setup, and that needs confirming. Otherwise the odd-position rows would only exercise the whole-ratio path. The rest is what the tests pin down: exact, uniform coverage at both positions, and clean surroundings.